The start-up test for the info window passes its launch options to StartQuorrel as a long positional list of empty braces, strings and a bare false. It is hard to tell which value means what. The call should name only the settings it actually changes.

Right now the "bare" run builds its options with a six-element positional initializer. There is an empty leading member, the executable name "quorrel_localhost.exe", the copy name "bare.exe", a load-order table that blanks out "ieframe", an empty string and false. Only three of those carry meaning for this scenario: the copy name, the load orders and the flag that says not to wait for the main window. The rest are filler. Filler like this breaks quietly if the options struct is reordered or grows a member.

I'll use C++20 designated initializers and set .copyName, .loadOrders and .waitForMainWindow. That fits better than writing a named helper for each scenario, because the struct already names these fields. For this to behave exactly as before, the members I leave out must default to the values I drop: an empty first member, "quorrel_localhost.exe" and an empty string. I still need to check that the struct declares those defaults, and that its member order matches the order of my designators. The test itself should still see both creation-failure message boxes, with " (&h80040154)" and "Call failed. (&h80004005)".